The Options > Font command (command 182) does nothing today. It is one of the commands whose windows "come later", so it stays greyed out no matter what the list holds. Users cannot change the font of the main window or of the result list. The command should open a font chooser. The chosen font should apply to the window right away, and the result rows should resize to fit it. The choice should be stored as the `Font` setting so the next start uses it. A font that is already stored should also be honoured when the window opens.

At the moment 182 sits in `IsPendingCommand` next to 181, 183 and 189, so the window treats it as unfinished and greys it out. The window test lists it in `kLaterCommands` for the same reason. There is no handler for `CommandId::kFont` in `RunCommand`, and the constructor never reads a stored font. I will take 182 out of both lists. I will add `ChooseFont`, which shows `QFontDialog::getFont` titled with the command's short text plus an ellipsis. It returns early in scripted mode because no modal window may appear there. The real work goes in a public `SetWindowFont` so the test can call it without a dialog.

`SetWindowFont` calls `setFont`, converts the font with `ui::LogFontFromFont` at `logicalDpiY()`, and writes it under `kMain`/"Font" with `settings::WriteFont`. At startup, `settings::ReadFont` followed by `ui::FontFromLogFont`, using the current font as the base, brings the choice back before `ApplyViewOptions`. Storing it as a log font rather than a Qt font string probably keeps the existing setting format. That format is a comma list with the height first, negative for pixel sizes, and the face name last.

The rows matter too. The result view's default section height does not follow the font on its own. Rather than setting it from the window, I will handle `QEvent::FontChange` in `ResultView::changeEvent` and make the height `fontMetrics().height() + 6`. That way any font that reaches the view, inherited or set directly, resizes the rows.

The test should open with a stored bold 20-pixel font and check the window's pixel size, its weight and the row height. It should then set an 11-pixel font and check that the view gets it, that the rows follow, and that the stored text starts with "-11," and names the face.